The command walk does not check Add Files to Group at all. A file the user adds to the selected group can land in a different group, often the first one, whatever the selection showed, and nothing catches it. We want the walk to judge this command against what the user chose. The project window should show the new file once under the selected group, with every other row as it was. A file the project already has should not be added again. The project file written next should hold the new file in that group, exactly once.

Today the walk has expected outcomes for commands such as Remove Item and group renaming, each with a judge that compares project-window rows before and after. Add Files to Group has no outcome row and no judge, so a wrong group goes unnoticed. The frame test only checks that Extra.c exists somewhere. It selects the first group, which is exactly the group a faulty add would fall back to. So I first make that test select the last group, asserting it is not the first, and check that the added file's group is the selected one.

For the walk I want two judges, and I give each the group the user chose rather than anything the program reports about where it added. JudgeFileAdded takes the rows before, the chosen group's path (in the same '/'-joined form the project rows use), the file name and the rows after. A row "names" the file if it ends in "/" plus the name. If no row named it before, I take one "group/file" row out of the after list, and the rest must then equal the before list exactly. That catches a file put in another group, a file not added, a file added twice and a file whose add lost some other row. If the project already had the file, nothing is taken out, so the after list must equal the before list. The failure text lists the rows the window showed, or says "nothing".

The rows alone do not prove what gets saved, so JudgeFileStored reads the project text. "Group (<name>)" lines give the group order. Each "File <n>,..." line whose name after the last "><" is exactly the file name followed by ">" counts as a holder, mapped to groups[n-1]. An out-of-range n is reported as "group n". Matching the name up to its closing ">" stops a file like AW.c from counting as W.c. A trailing '\r' is stripped from each line. The judge passes only with exactly one holder, and that holder must be the chosen group. This needs sstream for the line reader.

Two edge cases are worth noting. The naming check matches at any depth, so a nested child row with the same name would count as "had", which is probably acceptable for a name-level check. The judges also never ask the program where the file went, so a bug that misreports the group cannot hide a bug that misplaces the file.

Elsewhere, the walk step needs the project window's rows from outside WalkJudge's private part, so ProjectRows moves to public. The outcome row for cmd::kAddFiles spells out the expectation in prose. The tests should cover the rows cases: under its group, in another group, not added, another row lost, already present and unchanged, and already present but added again. They should also cover the stored cases: in its group, lost while a similarly named AW.c is present, in another group, and listed twice.